Callers currently read and could overwrite the metadata generator's component list and weapon name directly as public fields. The generator's state should be readable but not changeable from outside, so nothing after construction can put it out of step with the metas it generates.

In build_addon, the code builds a metagen::MetaGenerator and then walks gen.components to collect role names for the log. It passes gen.components to log_component_check. build_merged reads gen.weapon_name when it constructs merge::PackUpdate. Both are reached as plain data members. I am turning them into read-only accessors on the generator, so every use in this file has to become a call: components() and weapon_name(). The values and the flow stay the same. The roles list, the Components log line, the component check and the PackUpdate arguments all keep their behaviour.

I am keeping the accessor names the same as the old fields, which keeps each call-site change to a pair of parentheses. The accessors should probably return const references so that walking the components or passing the name does not copy anything. Other files that touch these members will also need updating, so I still need to search the project for them. No new test logic is needed. The existing tests should compile against the accessors and still log the same component roles and weapon name as before.